People who run the program from the keyboard or with a screen reader are let down. The four name lists all sound alike, because nothing tells a screen reader which card a list belongs to. The context menus, such as the one on the provider list where providers are changed, can only be reached with the right mouse button. Pressing Shift+F10 or the Menu key should open the same menu the mouse opens, and each name list should announce the name of its card. That name should stay correct after a card is renamed, including names that contain an ampersand or quotes.

Today the name lists carry only object names such as nameList2. The tab text goes through tabCaption, which doubles the ampersand for the mnemonic, but no accessible name is set anywhere. The provider list only has a tooltip pointing to the right mouse button. Its menuRequested(QPoint) signal probably fires only from a mouse context menu, so Shift+F10 does nothing there. How the Menu key arrives depends on the platform: xcb and Wayland deliver it as a keyboard QContextMenuEvent, but Shift+F10 comes in as a plain key press. I want to handle this once for the whole application, through an installContextMenuKey(QApplication*) helper that main.cpp calls, and not give every view its own keyPressEvent override.

In the test file, the rename test gets one more check. For the card named Kunden & "Freunde", the tab text must still read with the doubled ampersand, while nameList(w, 2)->accessibleName() must read "Namensliste Kunden & \"Freunde\"" with a single ampersand. This catches anyone who reuses tabCaption for the accessible name. The check only holds if showCardNames also refreshes the lists, not just buildCardsAndPages.

The new providerMenuByKeys test is data-driven, with one row for Shift+F10 and one for the Menu key. It installs the filter on qApp itself, because the fixture does not go through main. It opens the options tab, waits for the window to become active, focuses providerList and spies on menuRequested. The popup that opens has to be closed through whenShown, or the test would block. Shift+F10 is a real key click on the window handle. The Menu key is simulated by sending a Keyboard QContextMenuEvent to the window, which is what the platforms actually deliver. Both rows expect exactly one request, so a second, duplicate menu would fail the test. Ctrl+R redial involves the window system more deeply and is left to the desktop end-to-end script.